Every configuration read from odbcinst.ini currently loads the ODBC installer library and then unloads it again. Because of that, the library's own cache of the file is thrown away after each lookup, so repeated reads keep starting cold. Once the library has been found, it should stay loaded across reads so its cache survives, and concurrent readers must still work correctly.

Right now ReadSection builds a local OdbcInstIni on each call, reads the section, and destroys it on return. Probably that destructor unloads the installer library, and unloading discards the library's in-memory cache of its file. I want the instance to outlive the call. A function-local static std::unique_ptr that is created lazily on first use does this, and a static mutex held for the whole call makes both the creation and the read safe when callers run concurrently. I create it lazily inside the existing try block, not through a static initializer, so that a failure to load the library still goes through the catch path and returns false. A later call can then try again, because the pointer stays null. Empty section names return before the lock is taken.

One edge case is that the instance now lives until static destruction at process exit. I should check that unloading at that point is harmless. I also need to add the memory and mutex headers. A test should call ReadSection twice and confirm the library is loaded only once. It should also cover the path where loading fails and returns false, and check that a later call retries.